ScoreText::Describe, which turns ScoreFactors into the words shown for a name's score, has become one long, hard-to-follow function. Its structure should read as named steps, with the output text unchanged, so it can be reviewed, adjusted and translated with less risk.

Today ScoreText exposes only Describe and VerdictNote. I expect Describe builds every sentence itself: naming each grid, turning a Fortune into a word, listing the grids that share a verdict (like "天格9、地格16"), the score sentence, the sentence about ScoreFactors::Conventions, and the list of differences. I want each of these in its own helper that Describe calls in turn. I plan to make the helpers private static members rather than free functions in an anonymous namespace. The header pulls in QCoreApplication, so the class probably carries a translation context. As members, the helpers' translated strings would keep that same context, and the public interface still shows only Describe and VerdictNote.

GridsWith takes the std::array of GridFortune sized by kFactorGrids, so the header needs <array>. I need to check how it behaves when no grid has the given fortune, and whether the caller then leaves the sentence out. Grid indices passed to GridName must stay below kFactorGrids. A test should pin Describe's full output for a few fixed ScoreFactors, including one with a mix of fortunes and one with non-default conventions, and show it is the same before and after the split.